The setup dialog has no place to manage the book's encryption. Users need a page in setup where they can see and change encryption settings. Each action on that page takes effect immediately, so pressing Save should not write anything extra for it.

Today the SetupDialog constructor calls LoadSetupInfo and builds the mail page as a MailSettingsFrame. It registers that page through addFrame with a load lambda and a save lambda, then calls addContactsFrame and restores the override cursor. Nothing in the dialog deals with the book's encryption. I am adding a SecurityFrame after the contacts page and registering it the same way, with a load lambda that calls security->load(). Unlike the mail page, its buttons apply their changes as they are pressed, so I pass nullptr as the save callback rather than an empty lambda. I still need to check that addFrame accepts a null save callback and skips it when Save runs. If it does not, I either change addFrame or fall back to a no-op lambda. I also join the mail addFrame call onto one line while I am here.

SecurityFrame needs its own header and source, and the build files need those entries. A test should confirm three things: the security page appears in the dialog, load() fills it from the current state, and pressing Save neither crashes on the null callback nor writes anything for this page.